Building a report checks every table it uses to see whether the page offers it. Each of those checks reads the database catalogue again, so one step costs one catalogue read per table. One read per request should be enough. The answers must stay the same: names compare without regard to case, and a table and a view stand for each other.

Right now BuilderSource::IsOffered returns false for a blank name and passes every other call on to IsObjectOffered with the connection and settings. I take that to mean the catalogue is read again on every call, and a builder step asks about every table. The header comment also no longer fits: it speaks of returning the listed name or nullopt, but the function returns a bool. My plan is to add a member, offered_, which is an optional vector of ObjectSection. On the first call I fill it from ListOfferedObjects and then answer every later call from it. The only type test is whether the object is a procedure, so a table match is also a view match. Names compare with EqualsIgnoreCase.

If ListOfferedObjects throws Error, I store an empty list. From then on the page offers nothing, and the same request will not try the catalogue again. A blank name still returns false before anything is read. Tests should check three things: repeated calls read the catalogue only once, a view answers a table query when case differs, and a procedure never matches a table query.